Every display item is one word larger than it needs to be. The object header keeps two pointer-sized spare words. The second spare word only ever holds small values, such as a text style or a position in an index list. The header's layout also leaves a hole after the 32-bit flags word, before the 64-bit words that follow. Display items should shrink, while both spare words stay cleared when an object is created.

ObjHeader today has `uintptr_t spare[2]`, followed by the 32-bit `flags`. On a 64-bit build the next field, `origin`, has only 32-bit alignment, but the `Edr_Node *node` after it has 64-bit alignment, so padding probably appears somewhere. The users of `spare[1]` never need a full word. IndexList stores a count-based position in it, and the overlay text code stores `style & 7` or a style. I can keep `spare` as a single pointer-sized word and move the second into a `uint32_t spareSmall` placed right after `flags`, where the two 32-bit fields pair up. I prefer this to shrinking both spare words or reordering the larger fields, because it changes the least. The header comment should explain why the field sits there.

Every `spare[1]` use has to change. That covers IndexList_position, remove and moveToEnd, the IndexNode comment, textStyle, Overlay_addTextSprite and Overlay_setProperty. The casts can go. The creation test should check that `spare` and `spareSmall` are both zero, and that `Obj_size` still equals `sizeof(ObjHeader)` plus the part size.